The page can ask the shell to echo, reject, emit an event, minimise, maximise, close the window or restart elevated. It cannot yet ask whether a tray icon is showing, and it cannot send the window to the tray. The tray work needs both of these to be reachable and testable from the page's bridge.

This file holds the bound method table in boundMethods(). It also holds a dispatcher that compares the method name and calls into the Shell pointer s when that pointer is non-null. The Shell interface is gaining trayShown(), which returns false by default, and hideToTray(), which by default quits. So the natural move is two more entries in the table, "TrayShown" and "HideToTray", each with no arguments like the others. The dispatcher gets matching branches. TrayShown answers the JSON text "true" or "false" the same way RestartElevated does, and it gives "false" when there is no shell. HideToTray calls s->hideToTray() and returns "null", the same as Emit.

With no shell, HideToTray should quietly do nothing instead of failing. The RecordingShell test double is gaining a tray flag and records "hideToTray". Tests should check that TrayShown reflects that flag, that HideToTray records exactly one "hideToTray" call, and that both methods are listed in boundMethods().